The library writes the settings files under the content root, "settings/kuid.txt" and the per-user KUID bases file. A game folder is shared, and if a symbolic link sits at one of those files or on the way to it, the library writes through it and overwrites whatever it leads to. These writes should refuse to go through any link below the root and leave both the link and its target untouched.

Today writeBaseKUID takes a full path and calls TDBContainer::Save(nullptr, path). writeUserBasesLocked saves the KUIDList container to settingsPathUnder(root, kUserBasesFile) the same way. Save replaces the file atomically, and it neither knows nor checks what lies between the content root and the file. So a link at "settings", or at the file itself, is followed. Save is now getting an optional linkFreeRoot argument. It routes through host::replaceFileBelowWith, which fails the save and keeps the link when it meets one below that root. My part is to pass the root from both settings writers. For writeBaseKUID that means taking the root rather than a ready-made path and building settingsPathUnder(root, kKuidFile) inside, so the caller can't supply a path that doesn't match the root. writeBaseLocked then passes root straight through. The alternative is a separate "is this a symlink" check in each writer before saving. I reject it because a link could be placed between the check and the write, and it would duplicate what the write helper already does. The root itself may still be reached through links, and only components below it are checked.

A failed write already shows up as false from these functions. The allocation then records no new KUID, and the program side can report ELOOP as the cause. Other callers that save below the build path (SetConfigValue, SaveNewAssetKUID, TDB_WriteTagContainer, WritePackageFile) probably need the same root passed, using KUIDGenerator::GetBuildPath(). A test should put a symlink at the game's "settings/kuid.txt" pointing outside. It should then check that the outside file keeps its bytes, the link stays a link, and the skin upgrade fails with ELOOP without moving anything.